Configure and solve are slowed by redundant kernel calls. Building temporary construction geometry queries a reference's surface class before it knows whether anything will be made. Most references are already kept or are boundaries, so that query is wasted. Cut these calls without changing results.

Today MakeTemporaryConstructionGeometry calls GetStandardGeometry on key.first right after clearing base and construction, before GetOrMakeGeometry and before the early returns. The return for an existing construction and the return for RelationSubtypeBoundary both come before anything reads classCode. A configure asks this of every reference of every relation, so that kernel query is usually thrown away. The simplest fix is to move the call to just after the boundary check, where the axis branch and the rest first use classCode. Caching the class across calls would be a heavier alternative, and is not needed once the call is moved.

Moving the call has to keep behaviour the same. GetStandardGeometry only reads state, so calling it later should not change what GetOrMakeGeometry does. The same concern leads to related work elsewhere. GetOwningBody asks the class once and treats KernelClassNull as having no owner. A body-of-topology helper takes the known class instead of asking again. Geometry lookups use ClassOfNamedEntity. Tests should pin GetStandardGeometry on a planar face to KernelClassPlane, and GetOwningBody of a vertex to its block.